The bitmap and canvas source file does not follow the project's formatting style. Some single-line helpers hold several statements, some statements run past the column limit, and some initializer lists, case labels and if/else branches are crammed onto one line. Nearby lines that do fit the limit are wrapped early instead. This makes the file harder to read and adds formatting noise to every later change. The file, and the tests that go with it, should be laid out the way the formatter would lay them out. No behaviour should change.

The file holds the byte Reader used by ReadBmp, the pixel setters on TBitmap, the stretch helpers and the TCanvas drawing calls. The logic is fine. The layout is the problem: it drifted from what the formatter produces. U8 and U16 in Reader put the Need check and the return on one line. RawSet writes p[0], p[1], p[2] (and p[3] for pf32bit) as several statements on one line. SetPixelIndex and LineTo put an if, its else, or a braced block of two statements on a single line. ReadBmp stacks "case 16: case 24:" and puts three masks assignments on one line. The copy constructor of TBitmap packs eight initializers into two long lines.

The other problem is line length. Several lines run past what looks like a 120-column limit. These are the last expression in Reader::U32, the RawSet calls built from MaskedComponent in ReadBmp, the loop in FromQImage, the span assignment in StretchSpans and the RawSet call inside DrawText. These get wrapped. The opposite also happens: the signatures of CombinedWalk and AveragedWalk are split even though they fit on one line, so they get joined. The kVga table's column alignment is off and gets redone.

I want the formatter's output, not a hand-tidied version. If I reformat by hand, the next run of the tool will produce a second round of whitespace churn. That means I keep some layouts that look odd. One example is the Blit calls in StretchDraw, CopyRect and BrushCopy. In each, lambdas come before the last argument, so the formatter breaks right after the opening parenthesis and indents all arguments together. I accept that shape rather than fight the tool. In the same spirit, short if/else pairs go on two lines with no braces, and constructor initializers go one per line because they no longer fit on one line.

The edge cases are about keeping meaning the same. Splitting "if (index & 1) ... else ..." across two lines must not change which branch the else belongs to, and it does not. The fall-through from case 16 into case 24 stays the same once the labels are on separate lines. The Bresenham steps in LineTo keep their braces, so err and x0 or y0 still update together. No expression is rewritten. Only whitespace and line breaks move, so anything that differs by more than that is a mistake.

The test files that exercise this code get the same treatment. That covers the board settings dialog test, the area-averaging helpers, the GIF drawing and painter tests, and the picture tests. Their long initializer lists, designated initializers and one-line loops are reflowed the same way, so the whole area is consistent afterwards. Other files probably need the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. The existing bitmap, GIF and picture tests should pass unchanged; they are the real check that no token moved. A useful extra check is that running the formatter on these files again produces no changes. That keeps them stable against future runs.